A hard black-to-white edge in a picture is not traced on the pixels' border, so a crisp black rectangle does not come out at its exact size. Tracing should place such an edge halfway between the pixel centres, giving exact outlines for sharp images.

Right now `otsu` keeps the first level `t` whose between-class variance beats the best so far. In a pure black-and-white picture, every level from 0 to 254 splits the pixels the same way and scores the same. So the threshold lands at 0, hard against the dark side, and the traced edge is pulled toward the black pixels' centres instead of their border. I want to record the first and last levels that tie for the best score and return their middle. For black and white that is 127, so the contour falls halfway between the pixels.

The exact `==` on doubles is sound here. Levels with no pixels leave `dark`, `light` and the sums unchanged, so the same score is recomputed bit for bit. When no level qualifies, it still returns nullopt. The test should fill a white 50×40 image with a black 30×20 block at (10,10), expect that exact bounding rectangle, and expect 9 path elements. I expect the 9 to be the eight ends of the four half-pixel corner cuts plus the closing point. Dropping the collinear points is probably done elsewhere in the tracing, and that still needs a look.